The `solve` binding names its parameters with an unscoped enum whose last member doubles as the parameter count. Those names leak into the surrounding namespace, and each optional argument is converted by passing its slot and its parameter separately, so the two can drift apart without the compiler noticing. The output type is also moving onto a shared class mechanism, so the module must register it through that. I want a tighter, self-consistent parameter scheme in which a conversion error still names the argument it belongs to. The Python-visible behaviour of `solve` must stay the same.

Right now `Parameter` is a plain enum with `Py_ssize_t` as its underlying type. Its members are DistanceMatrix through TimeLimit, followed by a trailing ParameterCount. That count sizes the name table `solve_parameters`, the local `slots` array, and the count handed to `FunctionDescription`. Because the enum is unscoped, all seven names land in the anonymous namespace and convert silently to integers. That is convenient for indexing, but it is also how mistakes get through. `convert_optional` takes the argument object and the `Parameter` as two separate arguments, so every call site writes the same name twice, for example `slots[JobDurations], JobDurations`. If someone copies a line and edits only one of the two, the wrong slot is converted while the error message names a different argument, and nothing flags it.

I'll make `Parameter` an `enum class` over `std::size_t`, with lower-case members and no count member. The count becomes a separate `constexpr` equal to the last member plus one. A small `noexcept` helper `at` turns a member into an index, so indexing is still short but is always explicit. `convert_optional` then takes the whole `slots` array and looks the object up itself. The parameter is named once per call, and the slot and the error prefix cannot disagree. I considered keeping the unscoped enum and only removing the duplicated argument, but the stray count member and the implicit conversions are the same kind of looseness, so it is cleaner to fix both together.

`FunctionDescription` still takes a `Py_ssize_t` count, so the new size_t constant needs an explicit cast there. The count is tiny, so the cast cannot overflow. The name table keeps its fixed size, so an extra initializer is still a compile error. A missing one would still compile, though, with a trailing nullptr, so the order of the names has to keep matching the enum by hand, as it does today. `distance_matrix` is required and does not go through `convert_optional`. It keeps its inline extract-and-prefix, now indexed through `at` as well. The `std::size_t` underlying type needs `<cstddef>`. I'm also including `types.hpp`, probably for the raw input types or the class identifiers used below. I should check which, rather than assume.

The other half of this file follows the output wrapper's move. That file is dropping its own `OutputObject`, the global type pointer and the hand-written dealloc in favour of the shared value-object layer, and it checks instances with `checked<Record>(self, ClassId::Output)`. The free `output_type()` accessor probably goes away with that, so module initialisation has to fetch the type with `class_type(ClassId::Output)` before adding it under its name. I still need to confirm that the shared layer creates the type lazily, or before `initialise` runs, and that `add_named` picks up the same name it did before.

The semantics must not move. Arguments are still converted strictly in parameter order. The first failure still ends the call with the parameter's name in front of the TypeError. Absent and None still mean "not given" for the optional ones. Every `convert_optional` call now depends on `at(p)` picking the slot that matches the name, so that mapping is where I need to be careful.

Tests should cover each argument separately. Pass a bad value for one argument at a time, by position and by keyword, and check that the message begins with exactly that argument's name. Passing None or leaving each optional argument out should behave the same as before. An error in an earlier argument should win over one in a later argument. Finally, the module should still expose the output type under its usual name, and `solve` should return instances of it.